In a two-pass assembler, the register count for FP load/store-multiple and coprocessor operation numbers are checked for range on every pass. A symbol that still holds a provisional value on the first pass can therefore raise a spurious out-of-range error. Range errors should only be reported once values are final.

Right now encode_fp_multiple reports kImmediateOutOfRange and fails as soon as small_constant returns a defined count outside 1..4, and copro_operation reports kCoproOperationOutOfRange whenever op exceeds limit, whatever ctx.pass is. On pass 1 a symbol can probably be "defined" but still carry a provisional value, for example a label or EQU that later shifts. That can abort assembly over a value that would be fine by pass 2.

My fix is to gate both errors on ctx.pass == 2. In the FP case, on pass 1 I clear defined so the existing fallback sets count to 4, which keeps the encoding well-formed and the instruction size the same. For copro, when the check is skipped the out-of-range op simply passes through; its bits get replaced on pass 2 anyway. Tests should pin down three things: a forward-referenced count that is valid in the end assembles cleanly, a truly bad value still errors on pass 2, and no error is reported twice.